The fullscreen layout test checks a desktop screen, a widescreen HD screen with and without 4:3 correction, and a screen too small for the picture. It never checks a screen that the picture fills exactly. That boundary is where a comparison that is off by one would quietly drop to a smaller scale. A failure also doesn't say which screen size broke. I want the exact-fit case covered, with failures that name the screen.

The test for fullscreen_layout in DisplayLayout has four blocks that all look the same. Each one calls the function and checks scale, x and y with separate EXPECT_EQs. The numbers imply a 320 by 200 picture. At 1024×768 the scale is 3, leaving 32 and 84 pixels on each side. With aspect correction the picture is 320 by 240, which is why 1920×1080 gets scale 4 at 1280 by 960. Adding another case means copying four more lines. When a check fails, the message only gives the value, not the screen it came from.

So I'll make it a small table. Each case holds the width, height, aspect flag and the expected scale, x and y. A loop runs every case and streams "w x h" onto each expectation so a failure names its screen. This is easier to extend than separate tests or more copied blocks. It also keeps every case in one test named for the behaviour.

The new case is 1280×800 without aspect correction. Scale 4 fills it exactly in both directions, so x and y must be 0. That pins the boundary: the largest scale whose picture is no larger than the screen must be chosen when the fit is exact. A strict comparison would fall back to 3 and centre the picture. I keep the existing cases unchanged, including 300×150. That screen is smaller than the picture, so the function must still give scale 1 at 0,0 and not a negative offset. Whether fullscreen_layout already handles the exact fit correctly is what this test will tell me. If it doesn't, the comparison in the function needs a look.